The medium-walk tests have grown heavier than what they check. Each walk runs through a parameterized fixture with a hand-written case struct, a name per case, a custom printer and a name generator. Several cases repeat a step another case already covers, and the super-option table lists more option strings than it needs. I want both tables cut to one case per distinct behaviour, written as plain tables in ordinary tests, so the file is shorter and easier to read. Every kind of step the walk takes, and every walk that must end without a disk, must stay covered.

Today the walk is tested through MediumWalkTest, a TestWithParam over WalkCase. Each case carries a name, a device spec, the device number to walk, an optional host volume for the backing file, and the expected description. A PrintTo template lets cases print by name, and a lambda names the instances. The type alias Kind is declared at the top of the namespace. The body builds a fake sysfs in a TempDir, writes a mount table line for /vol and, if there is a host, a second line keyed by the backing file's real mount id from statx. It then compares Describe(info.MediumOf(mount)) with the expected text.

Much of the table repeats itself. PartitionOfSsd and PartitionOfHdd test the same partition-to-disk step and differ only in the rotational flag. LuksOnHdd already covers following a dm slave down to a rotating disk, so LvmOnLuksOnSsd adds only another layer of the same step. LoopOnFileOnHdd and LoopOnFileOnTmpfs test placing a backing file on its host volume, and LuksOnLoopOnSsd does that too, plus the loop-under-dm step. I will keep one case per step: partition, dm slave, md mirror choosing non-rotating, zram, loop under dm with a host, deleted backing file, loop cycle, slaves cycle, and no block device. The rotating and non-rotating outcomes stay covered through the dm and mirror cases.

With the names gone, the parameterized machinery does nothing useful. I will write a single TEST(MediumInfo, FollowsTheDevicesDownToTheDisk) with a local anonymous struct array and a loop. That matches how the super-option test in the same file already works, and the sibling test files are moving the same way, away from named case structs. SCOPED_TRACE(c.devices) stands in for the lost names, since the device spec identifies each case in a failure message. PrintTo and Kind are then unused and can go. The comment on the host field gets shorter to fit the new indentation.

There is one behavioural cost. Inside a loop, ASSERT_* and GTEST_SKIP end the whole test, not one case. If the kernel gives no mount ids, the first case with a host stops every case after it. In the new order that means the deleted-file, cycle and no-device cases would not run on such a kernel. I still need to decide whether to move the host cases to the end or accept this. Either way the skip message stays, so the lost coverage shows up as a skip and does not pass quietly.

For HasSuperOption I will keep four strings. "data=journal" alone and "data=journal,rw" are matches, at the whole string and at the start. "rw,data=journaled" must not match, because a longer option only starts with the name. "rw,xdata=journal,rw" must not match, because the name only appears inside another option. The dropped strings are "rw,data=journal", "rw,data=ordered", "rw,journal" and the empty string. The first is a plain match after a comma and the last three are simple mismatches, so they add little over the four that pin the boundaries. The match after a comma is now only reached inside "rw,data=journaled", where it correctly fails. That could be worth a second look.

The rest of the file stays as it is: BuildSysfs, Describe and the last-mount test. I also need to check that the fixture include and anything else used only by the removed machinery is still needed. The new test should still show that each kept walk ends in the expected kind, that the " in image" and " on <fstype>" suffixes appear only when an image file and its host are on the way, and that both cycles end in "unknown" and do not hang.